The frame's View menu only half follows the active waveform window. Zoom area is enabled or disabled to match, but Zoom full and Zoom out stay as they are, so they can be offered on a window that isn't zoomed. Uploads from the instrument link also need a predictable destination: the active window if it holds no waveform yet, otherwise a fresh window ready to receive samples. The transfer code also needs read access to the frame's link deadlines. Alongside this, the frame should read each window's document data through the new document object and file-type enum, not through bare numeric codes.

Today `UpdateZoomAreaItem` checks that `WaveMenus` and `Zoomarea1` exist and that `w` is the active window, and then sets only `Zoomarea1` from `w.ZoomAreaEnabled`. The other zoom commands under View are never touched from here. Switching between a zoomed window and an unzoomed one therefore leaves Zoom full and Zoom out showing whatever state they last had. `SelectLimits` reads the file type, point count, wave name, sample stream, selection bounds and unsigned flag straight off the form. It treats a file type of 0 as "no data".

The window's document state is moving into a `Doc` member. That includes `FileType`, now a `WaveFileType` enum rather than ints like 0 and 13, plus `SampleStream`, `WaveName`, the selection, `PointCount()` and `NormaliseSelection()`. So every access in this file has to follow. In `SelectLimits` the early-return test becomes `Doc.FileType == WaveFileType::None`, with the `MouseHeld` and fewer-than-two-points conditions kept. The saved copy of the samples is taken from `Doc.SampleStream`. The selection is normalised on the document before the dialog reads `StartPoint` and `EndPoint`. On OK or Apply, the dialog's points are written back into `Doc.SelectionStart` and `Doc.SelectionEnd`. The drawing and status calls stay on the form, because shading and status are view concerns. I also add a `using` for `WaveFileType` so the comparisons read cleanly.

For the menu I restructure `UpdateZoomAreaItem` as a guard-and-return. If the menus are missing, or `w` isn't the active window, nothing changes. Otherwise Zoom area follows `ZoomAreaEnabled`, and Zoom full and Zoom out both follow `w.Zoomed`. Both of those only make sense once the view has been narrowed. I keep the single active-window check rather than pushing state from every window. There is one set of items in the frame, so an inactive window must not overwrite them. One thing to confirm is that `Zoomfull1` and `Zoomout1` are always created together with `Zoomarea1`, since I only null-check the latter. I should also check that every place that changes `Zoomed` ends up calling this function. `LengthChanged` now calls `ClampViewToData`, and that path probably needs a look.

For uploads I want one place that decides the target window. If there is an active window and its document's file type is `None`, it is empty and gets reused. Otherwise I create a new wave window and give its document a sample stream before returning it, so the receiving code never sees a null stream. A null `active` falls through to creating a window. A window that already holds a waveform or bit pattern is never overwritten by an incoming upload. The transfer side also needs the frame's link deadlines, so I expose them read-only next to the existing transfer-settings accessor.

The places that move from the form to the document have to change in step. `SavedDocument` now snapshots `GenerationHistory` instead of the six separate store vectors. The window's own commands read `Doc.SaveState` and `Doc.SelectionStart`. `NormaliseSelection` leaves the form. Anything else in the frame that reads `FileType` as an int needs converting too.

Tests should check that activating a zoomed window enables Zoom full and Zoom out, and that an unzoomed one disables them. A non-active window's update must leave the items unchanged. `SelectLimits` should return without showing the dialog for a `None` document or one with fewer than two points. The upload target should reuse an empty active window and create a new one with a non-null sample stream when the active window holds data or there is none.